The progress window says nothing about how much I practised today, and I can't set a daily aim. I want a daily goal in minutes that I choose in Preferences and that is remembered between runs. The calendar should show today's minutes against that goal and how many days in a row I've reached it.

Today SettingsPreferenceStore only knows yes/no options, which it accepts only as "true" or "false", plus named choices such as the input mode and the language. The goal is a whole number of minutes with a sensible range, so neither of those readers fits it. I plan to add a small table of numeric options, each with a key, a Preferences member and low/high bounds. On load, a value that isn't an integer or falls outside the bounds reads as the default, the same way a bad boolean does. Keeping it as a table, not a one-off read, fits the style of the boolean options. The bounds become shared constants so the dialog's spin box can use the same range.

In this test I round-trip a non-default goal of 25 alongside the flipped booleans. Then I write "0" into progress/dailyGoalMinutes, just below the minimum of 1, and check that it falls back to 10. That pins down that out-of-range values are rejected rather than clamped.